Under AddressSanitizer, the show/hide watch test can end with a leak report full of GL driver allocations that cannot be told apart from ours. Its early exits leave the GLUT main loop, and the driver may already be torn down before the exit-time check runs. Leak checking should cover every exit path and run while driver allocations are still recognisable.

Today openTestWindow registers an atexit lambda, only in ASan builds and only on first open, that calls __lsan_do_leak_check before the libraries' own clean-up unloads the GL driver. The watch timer in onWatchTick, though, leaves via glutLeaveMainLoop in two places: once the Shown phase has seen at least five frames, and after more than 750 ticks without progress. Leaving the main loop probably lets freeglut tear things down before exit, so by the time the atexit check runs, the driver's allocations may already be unrecognisable.

I'll move the check into a named function that compiles to nothing without ASan, so openTestWindow registers it on first open in every build, and the watch can call it right before leaving the loop. To avoid duplicating the exit logic, the Shown case will just push ticks to a shared patience limit, so both exits go through one check-then-leave branch. The timeout now fires at exactly 750 ticks rather than strictly more. A second leak check at exit should be harmless, since LSan probably reports only once; that still needs confirming.